In a list control with the LVS_EX_GRIDLINES extended style, the horizontal grid line under each row is drawn over the row's own last pixel row. It clips the bottom of the text, such as descenders and underscores, and any custom row background. Each row should get one extra pixel row for the line beneath it, the way the native list does, so the text is never overdrawn. Turning grid lines on or off should re-lay out the rows at once.

Today the tree widget's paintEvent draws the grid after the base paint. It checks the weavoExtendedStyle property for LVS_EX_GRIDLINES inline and draws a line under every row height. Row heights come straight from QStyledItemDelegate::sizeHint, so that line lands inside the row. The delegate also fills a custom background over the whole option.rect, which the line then overwrites. The cure is to make each row one pixel taller while grid lines are on, and reserve that bottom pixel row for the line. I could shift the line in paintEvent instead, but then it would cover the top of the next row. Adding the pixel to the height matches what the native control does.

The style test will be needed in two places, paintEvent and the delegate. So I'll pull it into a small helper, HasGridLines, that reads the property. In the delegate's paint, I shrink shown.rect by one at the bottom and fill the background into that smaller rect. I also override sizeHint to add one to the height. Because sizeHint is cached by the view's layout, toggling the style in CListCtrl::SetExtendedStyle must call doItemsLayout when the gridlines bit changes. Otherwise the heights stay stale. A test should pin down three things: the row height grows by one when grid lines are enabled, it shrinks back when they are cleared, and the text area stays clear of the line.